The command-line season tool today can only write CSV files. I want it to also write the league's HTML report and the printable PDF season book, without opening a window. It has to work on headless machines with no display, so seasons can be published from scripts or servers.

The season command today takes --season DIR and --export-csv OUTDIR, and the header comment and option list describe only that CSV path. I am adding two more exports, an HTML report written into a folder and a PDF book written to a file. The command line should then accept any mix of the three, with at least one export given. The --season help text should say "with an export" rather than naming CSV. The class needs two more QCommandLineOption members, each registered on the parser beside the others. The run logic then has to check that some export is present.

The PDF is the hard part. The book is laid out with fonts, which needs a QGuiApplication and so a graphical platform, and a plain headless run has none. I don't want to force the user to set QT_QPA_PLATFORM. Instead, when there is no display, the program runs itself again with the same arguments on the offscreen platform. Its output is forwarded to ours and its exit code becomes ours. An environment marker stops it from spawning itself a second time. It also needs a private XDG runtime folder when the session provides none. Tests should pin down that the run fails when no export is given, that each export writes its output, and that a PDF run with no display exits cleanly and does not recurse.